Every incoming request currently costs more than it should. Its server key is built more than once on the way in: for the retransmitted-answer check, for the transaction lookup, and again when a new server transaction is recorded. In addition, the once-a-second cleanup of requests the application never answered walks every transaction in the table. Under heavy load, with many open transactions, both costs grow with traffic. I want the receive path to compute the key once per request, and the cleanup to touch only requests that are actually old enough to expire. Behaviour must stay exactly the same.

Today OnRequest calls RepeatAnswer(req), which builds ServerKey(req) for its lookup in the answered cache. MatchServer(req) then builds the same key again for server_index. If the request opens a new transaction of ours, NewServerTr calls NewOwnTransaction, which builds it a third time for ti.key. That is up to three string builds, each allocating, for one message. SweepUnanswered runs at most once a second. Each time it iterates all of trs, collects PlainIn and CallIn server transactions that are still open and older than k64T1Ms, and removes them. That cost is proportional to the whole table, not to the number that expire.

For the key, I plan to add an out-parameter overload of ServerKey that clears and refills a caller's string, so its buffer is reused. OnRequest fills a member, rx_key, once. RepeatAnswer takes the key alongside the message, and MatchServer takes the key instead of the message. NewOwnTransaction gets an optional server_key pointer and copies it when given. NewServerTr passes &rx_key. That is only correct because NewServerTr is reached while OnRequest is handling that same request, and I'll note that assumption next to the call. The value-returning ServerKey stays for other callers. I considered passing the key down through every call instead, but a member avoids changing more signatures than necessary.

For the sweep, I'll keep a deque of (created_ms, tid) for PlainIn and CallIn server transactions, pushed in both NewServerTr branches. It stays ordered by creation time as long as NowMs doesn't step back. The sweep then pops only entries older than k64T1Ms. An entry may be stale, because the transaction was answered, removed, or its tid freed and reused. So I re-find the tid and require that created_ms matches, that the record is a server transaction, and that ServerTrOpen still holds before calling RemoveTr. Answered transactions drop out when their turn comes. The queue stays bounded because every entry is eventually popped once it ages. ClearTransactions must clear the deque too.

Tests should pin down a few things. An unanswered PlainIn or CallIn request is removed after 64·T1 and not before. An answered one is left alone. A tid reused after removal is not swept early. Retransmitted non-INVITE requests still get the cached answer, and in-transaction retransmissions still match through the shared key.